Taking a page's markup for the window currently means the browser writes the document or a frame to a file path the caller picks, and the caller then reads it back. That puts a file on disk for every take and leaves the caller handling paths. Change it so the markup comes back in memory and nothing is written anywhere. This covers the top-level document and each frame. The size limit and the three outcomes stay: ok, failed, and too large. A local page's file should still be read only once.

Today the Browser interface has SaveDocument and SaveFrame, which take a path and a byte limit, and a SaveDone callback that gets a Saved result. In the WebEngine implementation, a local page's bytes are copied from its file, and a non-local page is serialized by an isolated-world script and encoded in its own charset. Either way WriteFile puts the bytes at the caller's path. The caller only wants the bytes, so writing them out and reading them back is a detour, and it leaves a file behind for every take. I'll rename the operations to TakeDocument and TakeFrame, drop the path argument, and give the callback a TakeResult plus a QByteArray. The bytes are empty unless the result is kOk.

In the implementation, WriteSource becomes a function that returns the result and the bytes together, and WriteFile goes away. The local case goes through localfiles::ReadLocalFile with the same maxBytes, so it reads the file once. Its kTooLarge has to map to TakeResult::kTooLarge and any other failure to kFailed. A frame of another origin can still be read from its file only when the page's confinement allows that file, so the header comments should say exactly that. The file's top comment also needs to say the markup is handed over in memory and never written to a file.

Callers in the window probably need a look, since they used to pick a path and read the file back. The fake browser in the tests needs TakeDocument and TakeFrame too. Its record of paths becomes a count of document takes and the list of frame indexes asked for. Tests should pin down that kOk comes with the exact bytes, that kFailed and kTooLarge come with empty bytes, and that the maxBytes bound is respected for both documents and frames.